The reader code is wrapped at a narrower width than the formatter now enforces. Signatures like reading_members and answer_reading, and a few call expressions, are split across lines where they would fit in the wider limit. This makes the files disagree with what the formatter produces, so any touch to them causes noisy reformatting churn. Bring these sources in line with the project's formatting, with no change in behaviour.

In this file, reading_members and answer_reading wrap their parameter lists early: `label` is pushed onto a second line, and in answer_reading the `step_bound` parameter spills onto a third. The "target" request member and the "message" member on a solved answer are also broken at odd points. The wider column limit lets each signature fit in two lines. It also lets the target conditional sit on one line, and lets the message conditional move whole onto a continuation line after `"message",`. I'm changing only whitespace and line breaks. The tokens, the order of `result.add` calls and the `kSolved` comparison stay exactly as they are, so the JSON members and their order can't shift.

The declarations of these two functions in the header must be rewrapped the same way, keeping the `step_bound` default of kReaderSolveSteps. The same formatter pass touches bind_reading, note_wording, the kMeaningChangers table (still 27 entries), the reading_outcome lambdas and calls, and the test file. In the test file the include order moves "ask/ask.h" in with the other project headers, which seems harmless but is worth a glance for any include-order reliance. I won't hand-tune any of this against the formatter. No new test is needed. The existing Ask tests, including the member-order checks like "capability name kind inputs target request reading outcome needs message", should pass unchanged and confirm nothing moved.